At startup, a download or incomplete folder from the settings is kept whenever it seems to exist. A name holding a NUL byte passes that check because the system reads it only up to the NUL, where a different, real folder is. A name holding a line break can name a real folder too. Either way the program ends up working in a folder other than the one named, or one that causes trouble later. Startup should treat such names as unusable and fall back to the default folders beside the program, just as it does for a missing folder.

Startup now checks each configured folder with a plain existence test and replaces it with the default beside the program (App() + "Downloads" or "Incomplete") only when it is missing. That rule is pinned by missingConfiguredFolderIsReplacedForGood and existingFoldersAreKept. A std::string can carry an embedded NUL. Once it reaches the system as a C string, the path stops at the NUL and names the folder whose name it begins with, which does exist, so the check passes. Elsewhere such a folder makes every file name look taken. A line break is a real byte in a real folder name, but it is not something a folder setting should hold. I probably need the startup folder check to reject names containing control bytes before it asks whether the folder exists.

Rejecting these names when they are saved would not be enough. The settings file round-trips the byte (TAppOptions::Load returns it intact), and the file can arrive from anywhere. So startup is the place to decide. The fallback should be the same path a missing folder takes. I still need to check whether it also stores the replacement for good.

For the test, I'll make it data-driven with a NUL row and a line-break row. I'll create each folder with mkdir so that existence is never the reason it gets rejected, and save it as both DownloadDir and IncompleteDir. I'll confirm that Load gives back the exact bytes. Then, after StartUp, both options should equal the defaults, and the Incomplete folder should exist.